When the database server freezes, the data module's connections can wait indefinitely on a command or on the periodic background re-read of a table. Meanwhile every failing re-read of Testata, Testa_Car or Detta_Car raises its own background error, so the user gets a flood of identical messages. A stuck statement should fail after a bounded wait, like any other error. The background error should be reported once, when re-reads begin failing, and not again until every re-reading table works again.

Today the TDiz constructor sets a connect timeout of 15 on Dati but nothing bounds reads or writes. It forwards each table's refreshFailed straight to backgroundError, so three tables failing at every interval would each emit. DbTable now reports a failure once per table and emits refreshRecovered when the server answers again, so I can track the failing set here. I keep a list of failing tables. I emit backgroundError only when the first one enters the empty list, and I drop a table from the list on recovery. I chose a list over a simple counter so that a repeated failure from the same table can't inflate the count. openTables clears the list, because freshly opened tables start clean. Each connect passes the table through a lambda so the handlers know which one spoke.

For the timeouts, I set read and write time-outs on both xml_conn and Dati from a StatementTimeout constant. I use a public setStatementTimeouts so tests can shorten the wait rather than sit through the default. An edge case is a table that recovers while another is still failing: no new emission should follow until all of them recover and one fails again. A test should pin this down. Several tables fail and the error is emitted once. Then all recover, a new failure emits again, and a hung statement errors out within the shortened timeout. The header declarations and the signal comment need updating to match.